When the head device has no place in the space overseer's tree, it cannot be located in any space, and frame submission needs defined behaviour for that case. xrEndFrame should still succeed and commit the frame. Layers in LOCAL space cannot be related to the compositor and should be left out. Layers in VIEW space should still be composed head-relative, flagged as view-space, with a single warning per process. Separately, the view locate that frame end does for its own frame record must not move the located-view centre left by the application's last xrLocateViews, because VIEW spaces follow that centre.

The frames fixture always builds the space overseer with the head in the tree, because it passes a device count of 1 to u_space_overseer_legacy_setup. So no test can reach the state where the head cannot be located. I am adding a head_in_space_tree option to frames_fixture_config that defaults to true. When it is false the fixture passes 0 instead, so the head device exists but has no place among the spaces. The session also carries a located_view_centre with its own mutex. The fixture initialises that mutex, marks it ready, and gives the pose an identity orientation. session_destroy destroys the mutex.

The behaviour I want pinned down follows from what the layers mean. A LOCAL-space layer has no known relation to the compositor when the head cannot be placed. Dropping it is better than failing the whole frame, because a frame error here would give the application nothing to recover from. A VIEW-space layer is head-locked by definition, so composing it relative to the head is still correct. It will not line up with projection content, and the warning text says so. Dropping VIEW layers as well would be simpler, but it would throw away content that can be shown faithfully.

The first test runs a table of cases through one session with increasing frame ids. The first case submits a LOCAL projection, a LOCAL quad, a VIEW quad and a window layer. It expects only layer_quad and layer_window_space between layer_begin and layer_commit, and it expects the warning. The second case submits the LOCAL quad alone and expects an empty but committed frame, with no warning. The third case repeats the VIEW quad and expects it to be composed with no second warning. Each case checks that xrEndFrame returns XR_SUCCESS and that frame_started is cleared afterwards. For each composed quad the test checks that its flags are exactly KVB_LAYER_COMPOSITION_VIEW_SPACE_BIT and that its pose, passed through adopt_pose, matches the application's head-relative pose.

The order of the cases matters because the warning fires once per process. An edge case to watch: if any other test in the same binary reaches this path first, the first case will see no warning. The test matches the warning text exactly, so any later change to the wording has to update the test too.

The second test covers the located-view centre. Frame end locates views to fill the frame record. If it did that through the same path as the application's xrLocateViews, it would overwrite the centre that VIEW spaces follow. The test disables the external window, because views located that way are the ones that move the centre. It then plants a known pose, ends a frame with a projection layer, and checks two things: the frame record has views_valid equal to 1 and view_count equal to 2, and the centre is unchanged byte for byte.

A check that the centre is unchanged would pass trivially if nothing ever moved it. So the test finishes by calling views_in_view_space at the display time and asserting that the centre now differs from the planted pose. That shows the setup is able to detect movement, and that frame end deliberately leaves the centre alone.